The search index sometimes misses or keeps stale rows. It catches up from the database's change log by taking only entries numbered after the last one it applied. The numbers come from a sequence that ignores transactions, so another connection's change can commit after a newer one and never be picked up. A failure on the database's side of the upkeep also escapes the fallback, and nothing is logged when the index is bypassed. I want catch-up to miss nothing. Any failure of upkeep should be logged and answered by the statement over the database. A long catch-up should report progress.

Today Ready reads last_seq from the file's meta table and applies only log entries with a higher SEQ. The log's own comment, as it will read, says SEQ comes from a sequence that ignores transactions. Another connection can take a lower number, commit later, and fall below last_seq, so the index skips it for good. The fix I take is to stop relying on a high-water mark altogether. I apply every entry the log still holds and trim those entries once the file has committed them, so the log stays small. This is more robust than tightening the last_seq comparison, because no single number can describe which entries are in. The log's side becomes Entries and Trim over the applied entries, the trim done apart from the shared transaction.

Errors are the second gap. Find and Search catch only SqliteError, but Entries and Trim raise the database's own errors, and those would escape. I catch the common Error base instead and route it through a new GiveUp. It logs a warning under a search category, closes the file so uncommitted work is dropped, and sets reread_ so the next search reads those rows again. Find now catches up first and, if Hits then fails with a SqliteError, rebuilds once before giving up. TransactionEnded must not clear pending while reread_ is set, or a commit after a rollback would lose rows that still need reading. Apply takes the progress callback so a long catch-up can report.

Tests should pin a few cases. An entry that commits with a lower SEQ after a newer one is already applied must still be found. A database-side error during catch-up must give the statement's answer and log a warning. Rows applied in a rolled-back transaction must be read again even if a commit happens before the next search.